The open/find fuzzer never rebuilds an index from the records. Index building therefore goes unfuzzed, even though it reads the same untrusted main file. The harness should be able to rebuild an index from whatever records the input holds before the find probes run. Index building should get the same coverage as the open and find paths.

Right now the harness reads flags from byte 0. Bit 0 opens read-only and bit 1 appends a record. After DbOpen succeeds with the index file "f", it rewinds and calls DbFind with a handful of probes: empty, "1", a 20-character text, and 40 bytes of 0xff. Nothing ever calls DbCreateIndex. The code that walks every record and builds a new index from fuzzed data never runs. That matters because the record walk, batching, and key flag handling all read file contents directly.

I'll use bit 2 as the switch. When it is set, right after a successful open, the harness builds an index named "g" in the fuzz folder on photo_id. I'll ignore the result, because failure on garbage input is an acceptable outcome as long as it returns cleanly. Naming it "g" keeps it from colliding with the existing index "f". The probes then run against whatever index is current after that. The header comment describing the input layout needs the new bit documented.